The Vehicle and Road Vehicle sheet readers each carry their own copy of the same row-reading setup: column buffer allocation, text pointers, reader creation and the read-before-open guard. Reading rows from both sheets should go through one shared implementation, so the two cannot drift apart.

Today CVehicleSheetRows owns a CSheetRowReader, a wchar_t buffer sized columns times kMaxText, and a vector of pointers into that buffer. Open allocates them with nothrow new and reports "Could not allocate memory for buffer" on failure. It then clears each cell and returns 1 only if Init returns 1. ReadRow falls back to ReadBeforeOpen when nothing is open. CRoadVehicleSheetRows repeats all of this line for line; only the sheet name and the column count differ. The Vehicle sheet uses kFirstSubstanceColumn plus Columns(), and the Road Vehicle sheet uses LastColumn() plus 1.

I'll move this into one CSheetRowTexts helper that takes the sheet name, column count and text width. I prefer that over a common base class because neither class needs anything from the other. Each class then holds a CSheetRowTexts, Cell delegates to it, and the private buffer members go away. The helper has to keep the existing behaviour: the error text on allocation failure, cleared cells after Open, and ReadBeforeOpen when ReadRow comes before Open. Tests should pin down those three, plus Cell returning the correct column text after a read.